Screen readers, on-screen keyboards and dictation can put text into the parameter edits that typing never could. They set the text through Qt's accessibility interface rather than through keys, so the per-edit filters and length limits do not apply. Such text can also go into a disabled edit, or into one the user cannot see. A service life of 65536, for example, would go out as 0. Text from these tools should meet the same rules as typing, pasting, input methods and drops. An edit the user could not change by hand should refuse it.

Today the typing test drives each row through four routes: key clicks, Shift+Insert from the clipboard, a committed input-method event, and a drop for rows that type at the end. Each route is checked against the same expected text. Nothing exercises the accessibility route. A screen reader that calls setText on the line edit's accessible interface with QAccessible::Value skips key events entirely. As I understand Qt's accessible line edit, it asks the edit's validator about the new text and then replaces the whole text. Our filters sit in the key and paste handling, so that route probably goes straight past them.

I mean to make the validator the place where outside text meets the filters. Intercepting elsewhere doesn't work, because the accessibility path never produces a key or input-method event. The catch is that the edit also consults its validator on every change of its own, with the text already in place. Typing, pasting and reads are already filtered or meant as they are, so those must pass untouched. I'll reuse the character-by-character admission logic that pasting uses, split out so it can run over an empty starting text with no selection. That keeps one definition of what a filter and limit allow.

For the typing test, "screen reader" becomes a fifth route, calling queryAccessibleInterface(target)->setText. A screen reader replaces the whole text, so a row that starts with text, a caret or a selection has no meaning for it. I only run it on rows whose "before" is empty. I also skip it when the edit's visibleRegion is empty, because the reader should only reach what the user could type into. Some rows target edtSingleH1, which probably stays hidden unless single-alarm mode is chosen. So the test checks rbSingleAlarm first, which should put those edits on screen and let them take part.

I'm adding one row to pin the integer limit down: "65536" into edtServiceLife stops at "6553". The value goes out in two bytes, so 65536 would arrive as 0. The row runs through every route, the screen reader included, so the limit has to hold there too and not just for keys.

Separately, a dedicated screenReaderText test covers refusal, setting "A05123456" on one edit. An enabled edtSerialNumber on screen takes the text. The same edit disabled ends up empty. edtPassword, enabled but lying beyond Device Info's edge (where a read with password start-up on leaves it), also ends up empty. So the new code must check that the edit is enabled and actually visible, not merely that it is shown. The password case also has a validation-side counterpart, probably tested elsewhere, where such a password gives a message and no focus.

Edge cases: a line break in typed text is dropped for keys but should be filtered out on the accessibility route by the filter itself. Rows where nothing fits leave the edit as it was, but those start non-empty and are skipped for the reader anyway. I need to check that the validator never rejects text outright in a way that blocks a read filling an edit. I also need to check that the hidden-edit check does not depend on timing in the offscreen test window.